The benchmark's GUI-stall measurement, taken while playing with the pictures swapped every second, reports the longest stall and the longest swap call. It does not say how much of a stall is the GUI thread waiting for the player's lock. The player is being changed to decode without holding that lock, and there is no figure that shows whether user-interface calls now wait less. I want that wait reported on both platforms and in the closing table. I also want a way to run only this stall measurement (also under X), because the full benchmark takes too long for quick checks.

Today GuiStall drives a tick timer every kTickMs and takes the longest gap beyond the tick as the stall. It also runs a one-second swap timer that records the longest swap call. It stops when the list row goes to -1, when ten swaps have happened, or after 15000 ms. The result goes into Figures::stall, is printed, and is carried from the xcb child to the parent through the FIGURES line. None of it separates the player's m_lock from other causes. The player's header says the thread now lets the lock go while it decodes, so a call should wait no longer than the routing of one packet. The benchmark should be able to confirm or disprove that.

I could time the lock inside the player, but that would measure the player's side and add instrumentation to production code. A probe on the GUI thread is closer to what matters. It takes CSyncLock on window.Player().m_lock the same way a user-interface call would and records how long the acquire takes. I run it on its own QTimer at 97 ms, probably so it does not fall into step with the one-second swaps or the tick. I start it and stop it alongside the other two timers, and I stop it before OnStop so the probe never takes the lock while playback is being torn down. The longest wait is printed on the stall line and stored in a new Figures::lockWait.

The new field defaults to -1 like the others, meaning not measured. The FIGURES line needs a tenth value. ParseFigures must then scan ten values and require exactly 10, otherwise the parent would read the child's line wrongly. The parent and the child are the same binary, so both sides change together. The 400-character buffer still holds ten %f values at the sizes involved. The closing table gets a row for the lock wait next to the stall row.

For the quick mode, I add a global flag. RunAll checks it first: it prepares Qt, makes the QApplication, runs GuiStall, and returns, skipping start-up and everything else. Every other figure stays at -1, so the table should show them as not measured. That still needs a look in PrintTable's handling of negatives.

Argument parsing needs care in two places. In the main loop, any argument that is not recognized falls into the seconds branch. atoi of the flag would give 0, and the max with 3 would quietly set the run to 3 seconds. So the flag has to be matched before that else. The child entry point currently requires argc == 3. It must accept a fourth argument, and the flag is set only when that argument is the stall-only flag. The parent must pass the flag to the child when it is set, so the xcb run is trimmed too. The header comment gets a mention of the option next to --no-xcb.

To test, I would run with --stall-only (with and without --no-xcb) and check three things. Only the stall section runs. The lock-wait value appears on the stall line and in both table columns. The other rows read as not measured. A full run should still fill every row, and the child's FIGURES line should parse into ten values. Comparing the lock wait before and after the player's unlocked decoding should show whether the wait is now short.